Record layouts for materials, layers, lights and cameras are spelled out separately in the reader, the writers and the test fixtures, so the three copies can drift apart. I want one authoritative field list per record kind that all three follow. Test fixtures describing material layers should state which field list their body follows, and their naming should match the reader and writer.

The fixture builder describes a newer-form material layer by its key, kind, flags, a three-vector transform, and then loose lists of texture names and other 4-byte words. How those names and words map onto a kind's body is not written down anywhere. So the fixture and the reader could disagree without anyone noticing. The shared field lists in scenefile/record_fields.h now drive both the reader (through FieldReader) and the writers (through FieldWriter). The fixture should say that it follows the same list for its kind. It takes names and words in order, supplies empty names and 0 when they run out, and passes them through unchanged for a kind that has no body.

The other layer structs in the project now call the field layerTransform, and that probably matches the field list's name. I rename FixLayer's transform to match, so every place that builds a FixLayer has to use the new name. A test should check that a fixture layer of each kind reads back the names and words it was given, including the case where the lists are short.